The search for the rest of a design sometimes returns a result that depends on the random seed alone. When a later stage (the balancing search or the concurrence-targeting search) finds a design that is only a relabelling of the current best, its computed criterion can differ in the last bits. It then replaces the best rest, or the balancing search overwrites the best outright without comparing criteria. The best rest should change only for a real gain beyond a tie. The criterion the search tracks should always be that of the design it keeps.

Right now the criterion of the best rest lives in locals. The top-level search holds `crit` and `bestCrit` from `fillRest`. `repeatFills` keeps its own `bestCrit`. `refine` and `targetConcurrences` get them passed by value or by reference. `balance()` hands `best_` straight to `sensory::balanceDesign`, and any balanced design it finds overwrites the best rest. It never scores that design and never compares it with anything. So once `balance()` runs inside `repeatFills`, the `bestCrit` that function returns can describe a design that is no longer in `best_`. `targetConcurrences` accepts a candidate when `reached > *crit`. A relabelled copy of the same design, whose criterion comes out one ulp higher along another summation order, therefore counts as a win. Which copy wins then turns on the seed.

I'll put the best criterion in one member, `bestCrit_`, documented as the criterion of the best rest scored as a design of `nRest_` rows. Every stage reads and updates that value. It stays next to `best_`, so no stage can change one without the other. The other option is to keep threading `crit`/`bestCrit` through more parameters, including into `balance()`. That already got out of step once, and `balance()` is called from two functions with different locals in scope. A member avoids that.

For the comparison I'll use the shared tie rule, `num::ExceedsBeyondTie`: a gain only when `a - b` exceeds `kTieTolerance` times the larger magnitude. `balance()` will copy `best_` into a scratch `matrixInt`, run the balancing search on the copy, and accept the copy only through a new `keepIfBetter`. That helper scores the design with `scorer_` and replaces `best_` and `bestCrit_` only for a gain beyond a tie. The rest counts as proved, with `*found_ = stop_ = -1`, only when the balancing succeeds and the result is kept. A balanced design that merely ties the best rest leaves the best rest unproved. That is deliberate, because the tied design is probably a relabelling. In the concurrence-targeting search the strict `>` becomes the same tie check, so both later stages share one rule.

The `refine()` loop starts its running `crit` from `bestCrit_` rather than from a passed value. That fits because `rest_` holds the best rest at that point: `repeatFills` ends by copying `best_` into `rest_`, and `targetConcurrences` copies it again whenever it improves the best. If `balance()` had replaced `best_` without copying it to `rest_`, that would only happen once the rest is proved, and then `stop_` is -1 and `refine` doesn't run. The wrapper for `targetConcurrences` shrinks to calling the search with `&bestCrit_` and copying `best_` into `rest_` on success. `repeatFills` compares against `bestCrit_` and returns it, so its return value now matches the kept design even after balancing.

Edge cases. `bestCrit_` starts at 0.0, but the first fill always assigns it, because `firstFill` forces the update. A design that cannot be scored carries `kNoValue`, and any real criterion exceeds that under the rule. With negative criteria the larger magnitude still sets the tolerance. The `Exceeds` helper with relative scale should route through the same function, so the two never drift apart. Other callers that compare criteria with a bare `>` probably need the same look, but I'll check them separately.

Tests should pin the tie rule itself: one ulp above is not a gain, 1e-9 is a gain near 1 but a tie near 1e4, and `kNoValue` loses to everything and beats nothing. At the search level, a case where the balancing or targeting search returns a relabelling of the best rest should leave the best rest and its criterion untouched. The reported criterion should equal a fresh score of the returned design.